Finding the key frames around a given frame is slow on files whose key frames lie far apart. Today the lookup steps frame by frame outwards from the requested frame until it meets a key frame or runs out of frames. An edit script with many segments asks this once per segment, so a long file with sparse key frames costs time that grows with the gaps multiplied by the segment count. The answers must stay exactly the same, including the error raised when the index could not be read. Each lookup should take time that hardly depends on the distance to the key frame. The extra memory must stay small next to the bits already held.

Right now nearKeyFrames raises the index's fileError and then walks bit(n) downwards from min(frame, videoFrames - 1) and upwards from max(frame + 1, 0). The comment there assumes key frames sit a few hundred frames apart. That assumption fails for sparse files, and the cost repeats for every segment. The bits already live in keyWords_, 64 frames per word. A first improvement is to scan whole words with countl_zero and countr_zero instead of single bits, but a long run of zero words is still linear. So I'll also keep a prefix count: keysBefore_ holds the number of key frames before each block of kBlockWords = 8 words (512 frames), with one extra entry for the total. To find the last key frame before a block, I binary-search for the block holding key number keysBefore_[block] - 1. To find the first key frame after a block, I search for the block holding key number keysBefore_[block + 1]. In both cases I then scan that block's few words. At 32 bits per 512 frames the counts add 1/16 to the memory, and memoryBytes must include them.

finish() builds the counts after trimming the words. It skips them when there is a single block, and both searches must then treat an empty keysBefore_ as "nothing outside this block". The edge cases are several. A frame past the end is clamped. A negative frame gives no earlier key frame. Frame number INT32_MAX plus one must not overflow, so I compute it in int64_t. Bit 63 gets its own full mask, although shifting an unsigned 2 by 63 is defined and would give the same mask. The last block may be short. The new public methods keyFrameAtOrBefore and keyFrameAfter raise fileError themselves, and nearKeyFrames becomes a thin wrapper around them.

The fuzz target should check, for each frame it asks about an index rebuilt from the movie data or of interleaved DV chunks, and for the first frame it asks about otherwise, that the searches agree with a plain bit walk outwards, and abort on any difference. I also want a test where a super index names the same standard index many times, listing frames 0, 4, 8 and 12. There, "--near 14" must print "12 -", and memory must stay in proportion to the file.